When CORVANEL_REPORT_FIRST_PAINT is set to "quit", the program exits right after its first paint and leaves its MIDI client open. A JACK server then waits for that client, which hampers the start-up benchmark. Before such a quit, the MIDI client should be closed cleanly.

Today the Watcher prints "first-paint <ms>", flushes stdout and removes its event filter. If m_quit is set, it then calls ::_exit(0) straight away. That skips every destructor, so the MIDI client's JACK connection never gets closed, and the JACK server probably holds on to a client that is gone. The first-paint report code should not depend on the MIDI module. So I'll have watch take a std::function<void()> closeMidi and have Watcher store it. On quit it calls the function if one was given, then _exits. The caller in run() passes a lambda that resets MIDI_OSX_Module::client. This keeps the header free of MIDI types, and it can drop the unused QWidget forward declaration and include <functional>.

The no-variable case stays a no-op. A null function is tolerated. Without "quit" the callback is never called. The header comment should say that the client is closed first.

The benchmark set-up changes alongside this. It now names the instrument's ports in the MIDI settings file and waits until the program's ports are connected to both of the instrument's. It no longer sleeps a fixed time for the port search. It also closes its probe client in the destructor. A test should check that a "quit" run leaves no lingering JACK client and that a later start connects the saved ports.